The PUZ export code and its tests do not match the project's formatting style. Signatures, casts, initializer lists and lambdas are wrapped in a way the configured formatter would not produce. They should be reformatted to match, with no change in behavior, so that formatter checks pass and later diffs stay clean.

This is formatting only. The `TextChecksum` signature is split over three lines, and the first break falls after `author`. The formatter would fill the first line further, putting `copyright` on it and the clue vector, notes and seed `c` on the second. In the test code, `Short` wraps its cast and the `blocks` table packs pairs unevenly. The clue vector also mixes several strings per line, and the "size 0" and "size 29" lambdas each hold two statements on one line. The column limit is probably wider than the old wrapping assumed, and the lambdas with two statements expand into blocks.

I keep every token the same. The checksum order stays exactly as it is: title, author, copyright and notes with their NUL when not empty, and clues without theirs. The block coordinates, the clue texts and the bad-puzzle cases stay unchanged too. No new test is needed. The existing checksum and reread tests should still pass without edits, which shows that the output bytes did not move.